The data-page tests no longer build cleanly. The packer snapshot's `current` now holds more than one page, so comparing it directly to a page id fails. The compiler also warns about an ambiguous `else` where a gtest assertion is the lone body of an `if`. The tests should compile warning-free and check the same behaviour.

In SavepointStartsAPageOfItsOwn the test takes a snapshot after one put and compares `snap.current` to the page that put landed on. That worked while `current` was a single page id. The snapshot now probably tracks one current page per slot or class, so the test should look at the first entry, `snap.current[0]`. The meaning stays the same: the page open before the savepoint is what the snapshot records. The following check, that `current_page()` is `std::nullopt` afterwards, needs no change.

In ReaderSurvivesRandomPages the loop does `if (!r.ok()) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else, which leaves a dangling else, and that warning breaks a warnings-as-errors build. I'll put braces around the body rather than disable the warning. The overflow walker test probably has the same pattern and needs the same fix. No new assertions are needed; the existing ones still state the behaviour.